A drive made from a cue sheet and its data file does not handle the data file changing under it. If the .bin is cut short, sectors past its new end come back as silence, so a player runs on quietly where the disc has music and nothing is reported. Rewriting, truncating or removing the data file is not treated as a new disc the way rewriting the sheet is. The drive should fail such reads with an error naming both files. Any change to the sheet or its data should take the disc out and read it again once the files have settled. A refusal should be reported once, not on every look.

Right now the low-level `readAt` fills what it can and leaves the rest of the buffer as it was. A failing `pread` zeroes the whole stretch. Either way the caller gets silence and no signal. That is why a bin shrunk to 800 sectors still "reads" sectors 800 and 801, and 1400 onward, as silent audio. For a player this is the worst result: the disc looks fine while the music is gone. I want `readAt` to return false when the file ends before the requested bytes (errno left 0) or when reading fails (errno set). Then the image drive can throw a device error that names the cue, the bin and says the data is "cut short". Sectors that still lie inside the file, 798 and 799 here, must keep decoding to their watermarks.

The second gap is change detection. The drive probably watches only the sheet. Touching the cue after an eject brings the disc back, and rewriting it shows one empty look and then the new disc. Rewriting the bin, truncating it, or deleting it should count the same way, because the data is as much the disc as the sheet is. Simply reacting to the first changed timestamp is risky, though. A file being copied in is still growing, and reading it halfway would produce a wrong TOC or a spurious refusal. So the drive should take the disc out at the next look after any change, and bring it back only once the sheet and data have stayed unchanged from one look to the next.

Settling needs time, and I don't want tests sleeping. So the drive made from a named sheet, and likewise the tray-directory drive, takes a clock as a function returning milliseconds. The tests give it a small `LookClock` that advances 1000 ms per look, matching the player looking every second. Device tests hand it the environment's clock. Code that opens a drive through `DiscDrive::open`, as the shrunken-bin test still does, should keep working with a real clock. I need to check that it still does.

The edge cases decide the outcome after a change. A rewritten sheet for another disc gives a lead-out of 500. A re-touched bin gives the same 1440 back. A bin cut inside the last track is accepted and reads as a shorter disc with lead-out 1200. A bin cut to nothing is refused with "its data ends before track 1". A removed bin is refused because the sheet "names the file disc.bin, which cannot be found". In the refused cases the drive still answers present at each look, but `readToc` throws with the cue path and the reason. After an eject, the disc stays absent across repeated looks until one of the files is written again, and then it returns only on the second look. Renaming the cue away and back follows the same one-empty-look rule.

The refusal must be printed to standard error once, with the "kestrune: " prefix, even though the test reads the TOC and looks three more times. The image has not changed again, so the message should not be repeated. The accepted cases must print nothing at all. Nothing in these requirements says how the one-time reporting is done, so that still needs a decision.

The tests should pin down several things. For the shrunken bin, reading two sectors from 798 works, while reading four from 798, or four from 1400, throws with cue, bin and "cut short" in the message. A table of changes should check the first look false, later looks true, the resulting lead-out or refusal text across repeated reads, and the standard-error line counts. The eject test should run once touching the cue and once touching the bin. The removed-image test should expect the extra empty look on return.